Several top-level windows each carry their own copy of the same "centre me the first time I'm shown" logic, some also doing one-off work on first show. These copies are drifting apart. The behaviour should live in one place and stay the same for every window.

Right now PieChartWindow overrides showEvent and keeps a placed_ flag and a QPointer centreOver_. The first time it is shown it centres on centreOver_'s frame geometry, or on the screen's available geometry if there is no such widget. ConcordanceWindow, BatchWindow, ResultsWindow, MainWindow, AboutWindow and FeedbackWindow all repeat that pattern with small differences. FeedbackWindow moves before calling the base showEvent, and AboutWindow works out the centre by hand. Some of them also bolt first-show work onto the same override, such as fitColumns, focusing the editor, starting a timer, or hooking screenChanged.

I'm moving all of this into Placement helpers. centreWhenFirstShown takes the window and an optional widget to centre over, and whenFirstShown takes a callback. Each window registers them in its constructor. Doing it this way, and not through a shared base class, keeps QWidget, QMainWindow and QDialog all usable. In PieChartWindow the constructor makes the call and the override, the flag and the member all go. The header also drops QPointer. I still need to check the QScreen include in the source.

A null centreOver should fall back to screen centring. If the target is destroyed before the window is shown, it should probably fall back the same way. Tests should check that centring happens only on the first show, and not again after a hide and show.